Several sources and test files in the project no longer match the house formatting style. Long calls and signatures run past the column limit. Small struct definitions and function bodies are crammed onto one line. Table-driven test cases pack a name, a lambda and an expected value into a single dense line that is hard to read and produces noisy diffs when one case changes. I want these files brought in line with the formatter's output, so that a format check passes cleanly and future edits show only real changes. Behaviour must not change at all.

Right now the adjuster factory tests are written more densely than the formatter accepts. The `Make` helper calls `factory.CreateAdjuster(...)` on one line that runs past the column limit. The `Case` structs in `SplitAdjArg.NameAndArguments` and `AdjusterFactory.CreatesById` declare all their members between one pair of braces on a single line. In `AdjusterFactory.CreatesByText`, several entries such as "DADJ", "DADJ(1, 2)" and "NIADJ(0, 5)" hold a two-statement lambda squeezed onto the same line as the key. In `PositionAdapter`, `GetData` is an inline override that no longer fits on one line. The container tests, the double adjuster tests and `ObjectFactoryImpl` have the same kinds of problems, so the cleanup spans all of them.

The cause is simply that the code has drifted from what the formatter produces. Some of it was probably written before the current settings applied, and some was hand-wrapped differently. Nothing here is a logic problem. The risk is noise: whenever someone runs the formatter on these files, unrelated reflow mixes into their real edits.

I want the formatter's own output, not hand-tuned wrapping. Hand-wrapping would leave the files close to compliant but still flagged. A blanket format-off region around the case tables would keep the dense layout but defeat the point. The rules I need to follow are these. A call or signature that overflows breaks after the `=` or at a parameter, with the continuation aligned. Struct bodies always expand to one member per line. A lambda with more than one statement gets its own block. When a braced case entry does not fit, each element goes on its own line rather than being bin-packed. Out-of-line function bodies in `ObjectFactoryImpl`, such as the constructor, destructor and the `E_NOTIMPL` stubs, move to separate lines. Short inline member functions that still fit stay on one line, as `GetText` does in `PositionAdapter`.

A few edge cases need care. Entries whose lambda is a single short expression, such as the "DADJ()" entry and the `isInt(1, 10)` rows, already fit and must stay untouched. Forcing them open would fight the formatter. In the "BADJ" entry, the lambda body is already on separate lines, and only its opening needs to move below the key. Long string lists in the container notification cases, like the "swap" trace, break one string per line. I must not reorder any elements or drop any trailing commas, because these are aggregate initializers and a slip would silently shift a field. That matters most for the `Case` structs, which are initialized positionally.

Beyond this file, the same pass covers the container tests, the double adjuster tests and the object factory implementation. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones drifted. Every such file should end up byte-identical to the formatter's output.

For verification, no new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before. Running the formatter in check mode across the touched files should report no differences. I'll also skim the case tables to confirm each entry still has the same number of fields in the same order.